Painting changed areas is slower than it needs to be when a change covers most of the screen's height, as the play field often does. Every row of every strip is still compared pixel by pixel to narrow the changed columns, even though the final rectangle will take the area's full width anyway. Comparing and copying should stop costing per-pixel work once the result is already known to be full width. The rectangles reported must not change.

Today ChangeBounds::Add widens the column bounds on every differing row by scanning pixel by pixel from the left edge up to x0_ and from the right edge down to x1_. Rect(h) only decides at the end whether the rows span more than three quarters of h, and if so it throws the columns away. So when the change is tall, all that column work is wasted. Also, PaintChanges walks the strips top to bottom, so tallness shows up late. I want ChangeBounds to know h from construction, with a Tall() predicate. Add returns early once tall, and Rect() uses it. A Within(y) check lets the caller skip Add, and still copy the row, for rows between y0_ and y1_ once the change is tall, because such a row can neither move the bounds nor change the rectangle. PaintChanges should draw the last strip first, then the first, then those between, so that a change spanning the field is seen as tall early. For rows that do need scanning, a memcmp over the left and right margins rules out the common equal case before the pixel loop.

The edge case is the exactly-three-quarters boundary. It must stay "not tall", since the comparison is a strict greater-than. The test should run both strip orders with Within-skipping. It should also add a case where the middle rows have wider changes than the ends, and check that the result still matches ChangedRect.